Our shared test helper for a throwaway directory is called TempDir, the same name as Google Test's own testing::TempDir() function. Tests that pull in both read ambiguously and risk clashing. Give the helper a distinct name everywhere, keeping its behaviour unchanged.

The helper in the shared test header creates a fresh directory from a quelvo-test-XXXXXX pattern under the system temp path with mkdtemp. It removes the directory with remove_all when it goes away, cannot be copied, and offers path() and operator/ for building file names. Test files import it with a using-declaration from our testing namespace. Because Google Test also has a TempDir in its testing namespace, a reader has to work out which testing is meant. New tests, such as the one for certificates with an unreadable time, will keep adding to that confusion. Fully qualifying every use would work but still leaves a name that looks like the gtest function. A clean rename is simpler.

I rename the class, its constructor, its destructor and its deleted copy operations, and leave the body alone. Then I update every using-declaration and use. That covers the signing test's local directory here, the certificate store fixture's dir_ member, and the SaveToFile test. I still need to grep for any other file that names TempDir. No new test is needed. The existing tests compiling and passing shows the behaviour did not change.